velmora-report finds its own file for the manifest checksum by looking for a file called "velmora-report" in the folder it runs from. If the program is copied or renamed, it either stops with a misleading "missing beside velmora-report… build it with 'make'" error, or it checksums some other file that happens to have that name. The manifest should state the checksum of the program that actually ran, whatever its file is called. Separately, the report and a sibling tool each derive velmora's subject names with their own copy of the same logic. They need to stay identical.

Today `besideMe` resolves /proc/self/exe and takes its parent folder. It appends the given name and checks that file with `::access` for execute permission, and returns that path. The only caller passes "velmora-report", so the program looks up itself by name instead of using its own path. That goes wrong as soon as the running file has a different name. With no such file in the folder, the run stops with an error whose hint to run 'make' does not help. With a stale or different velmora-report in the folder, the manifest records a checksum that does not belong to the running program. The helper is written as if it finds sibling programs, but nothing asks for one. So I will replace it with one that returns the resolved /proc/self/exe path itself. If that lookup fails, the error says velmora-report cannot find its own file. The execute-permission check goes away because a running process's own file needs no such check. I still need to check whether `::access` or its header is used anywhere else in the file.

The subject names are built by the same loop in two places: here in `writeReport`, and in `subjectNamesOf` in the other tool. The loop takes the file-name body of each genotyping path, patients first, then controls. I will move that loop into the subject-names module as `velmoraSubjectNames(const AnalysisInput&)`, declared there with a forward-declared `AnalysisInput`. Both callers will use it. The base/lines.h include then moves out of this file and into that module's source.

Tests should pin down three things. First, a renamed copy of the binary runs, and its manifest checksum matches its own bytes. Second, the shared function keeps the order patients then controls. Third, empty names are still dropped by `SubjectNames` as before.